The board document class is too big. Among its many duties it also reads and writes the settings-file sections for CAM output, print settings, hole-chart data, design-rule checks and part lists, and it works out the printed page and printable area from the default printer. None of this depends on the rest of the document's logic, yet it sits in the same long class, which makes the class hard to read and change. These sections should live in their own unit that the document owns. Existing output and print behaviour must stay the same.

Right now CVELTADoc declares pairs of read and write methods for tagCAMOUT, tagPRINTSET, tagHOLEDATA, tagDRCSET and tagPARTLISTSET, plus LoadPrintSettings, which reads PRINT and SHEET_SIZE and works out the page and printable rectangles. These methods are all settings-file input and output. The document already moves comparable work out into owned helpers: CamTables and CamInput are held by unique_ptr, built in the constructor with a reference back to the document, and reached through Cam() and CamIn(). I follow that same pattern with an OutputSections class. It is forward-declared in the header, held in m_outputSections, created in the constructor after m_camIn, and reached through OutputSettings(). Using a plain set of free functions would also work. But the helper needs the setting file and the document's print state, and the existing helpers show that a class holding a back-reference is the convention here.

LoadPrintSettings writes into m_print, m_pageRect and m_printableRect, which are private. The document only had getters for them, so it needs SetPrintValues and SetPrintPage so the helper can store what it computes. I set the page and printable rectangles together, because they come from the same printer query and should not get out of step. The helper can probably reach the setting file through the existing GetSettingFile().

Every caller of the old document methods, probably in the dialogs and in the output and print code, has to switch to doc.OutputSettings(). The method bodies move out of the document's implementation file. The OutputSections constructor should only store the reference and not use the document yet, because it runs while CVELTADoc is still being built. A test should check that each section still comes back unchanged after a write and a read. It should also check that loading print settings still leaves the same page, printable rectangle and print values on the document.